The editor panel tests have no way to check a panel's layout or look beyond one widget at a time. They cannot confirm which children a panel holds, in what z-order, at what bounds, or what colours a widget carries. The recording listener also throws away the host's requests to refresh its display of the plug-in, so a test cannot tell whether those were sent. Tests should be able to assert all of these directly, without each one repeating its own loops.

The recording listener in this test support header keeps only the indices passed to its parameter-changed callback. Its audioProcessorChanged override is empty, so any ChangeDetails the processor sends (programs, latency, parameter info) are lost, and clear() only empties changedIndices. I will keep each ChangeDetails in its own vector in the order it arrives, and have clear() empty both vectors. That way a test that calls clear() between steps cannot see refreshes left over from an earlier step. The count() accessor keeps meaning parameter changes only, so existing tests that rely on it are unaffected.

For layout I want one assertion that states the parent's children exactly: the number of children, which one sits at each z-order position, and the bounds of each. Checking only that children are contained would miss a reordering or an extra child. So the count check is an ASSERT_EQ, because indexing past a short list makes no sense. The per-child checks are EXPECT_EQ, tagged with the child's position, so one run reports every mismatch at once. The colour helper goes through findColour on the widget for each id, which probably means an inherited colour also counts. A failure prints the id in hex, since colour ids are usually written that way.

Tests that use these helpers should pin down a panel's full child list and bounds and its colour ids. Tests built on the new refresh list should check that the host is asked to refresh when it should be and not otherwise.